The update tests have no way to make the install folder read-only. Wine runs the test process as root, so ordinary file permissions do not stop writes. Tests need to check how the updater behaves when it cannot write its folder. The test server, which runs as root, should be able to give them a folder it can switch between read-only and writable and remove afterwards.

Today the test-side client of the HTTP test server covers scripting, stalls and request records over control requests like POST /__end_stalls, each sent through Exchange, which throws unless the reply is 200. Nothing there touches the filesystem. The server itself runs as root, so it can mount a tmpfs, and a read-only mount refuses writes even to a root process under Wine. I add three thin calls, Mount, Remount(path, readOnly) and Unmount, each posting a small JSON body built with JsonString to a new control target. They follow the pattern of EndStalls and leave all checking to the server. The server-side handlers still need writing, and so does a MountedFolder wrapper that the tests use.

The server must reject any path except a fresh /tmp/qv-ro-<name>. That rules out traversal, double slashes, relative paths, spaces, an empty name and paths that were never mounted. Because the client validates nothing, the server-side refusal has to surface here as a TestHttpServerError. The tests should check those refusals. They should also check that a read-only mount denies creating a file with ERROR_ACCESS_DENIED and keeps an existing file after a delete. After switching back to writable the folder takes files again, and it disappears once the wrapper goes away.